The log-flood tests need attention in two places. The test that follows a long outage takes about 100 s of wall time, which is too costly in the sanitized build; it only needs to run once, in the normal build. The missing-serial-device test waits for the blocked-link summary in the wrong stream and should wait where the summary is actually reported.

In MissingSerialDeviceIsFoldedAndItsReturnIsSaid I currently wait up to 75 s for `cell.logCount("modbus is blocking  [repeated ") >= 1`. The logging now has tagged macros, `LOG_INFO_TAGS` and `LOG_ERROR_TAGS`, which take a tag such as "#repeats" before the message. So the place I should watch for this summary is probably the lines exposed by `cell.umx().lines()`. I'll count them with `countContaining` and keep the same threshold and timeout. The later check on `fileLines(cell.logFile())` stays as it is. The source-message scanner in the other test file also has to learn the tagged macros and skip the leading "#..." literals, or those messages drop out of the catalogue.

ALongOutageKeepsItsHistoryAndAStopWritesThePendingSummaries runs for a timed span of 100 s. Under sanitizers it is slow and adds nothing the normal build doesn't already prove. Rather than stretch its timings, I'll include "sanitized.h" and `GTEST_SKIP` when `vt::kSanitizedBuild` is set, with a message saying it is measured in the normal build. The skip has to come before the `Cell` is built and started.